The order window's line commands (change the technician, add a hand, split a bill and the like) need a way to pick which hand of the open bill they act on. Today nothing can open the hand-choice window by name, so these commands cannot ask the user for a hand. Make the window openable that way.

The window registry here already provides named windows through lambdas taking the AppContext, a parent widget and a ConsoleTarget. One entry, for example, shows its window full screen and modal and returns "y". The order window is gaining a set of line commands, such as btnChoieSalerClick, btnAddHandClick and btnSpiltBillClick, and those probably need the user to pick a hand. So I want to add a provider named "TFrmMz_HandChoice" that builds the window over the parent, copies the target's KTSN, YKSN, RoomDetailSN and RoomDetailName into the picker, shows it modally, and returns its ChoiceResult. Returning a fixed "y" would not work, because callers need to know which hand was chosen. Going through the registry, rather than including the window in each caller, keeps the order window loosely coupled, the same way the other named windows already are.

When the target carries no mode, I fall back to "ChangeHand", since that is likely the most common use. I still need to check that ConsoleTarget really has mode, KTSN, YKSN, RoomDetailSN and RoomDetailName fields. I also need to check that the picker exposes those public members. A test should open the window by name with and without a mode, and confirm that the chosen hand comes back as the result.